The input bar still builds its user-facing texts from hard-coded Japanese strings: the "(標準)" suffix on the default device and the "Hz / モノラル / bit" format lines. These texts never reach the translation catalogue, so the bar cannot be localized. The other bars already hand out translatable texts, and the input bar's device and format lists should become translatable in the same way.

FillDeviceNames appends " (標準)" to the default device's name by plain concatenation. DeviceChanged formats each entry with CCharString::Formatted("%2.3f Hz / %s / %2d bit"), choosing "モノラル" or "ステレオ" for the %s slot. Neither text passes through the catalogue. The bar models are moving to UserText, for their prompts and for labels such as groupCaption and splitTimeLabel. The controls' deviceNames and formatTexts will therefore hold UserText, and those headers still need a look. Each text needs a "InputBarModel" context and positional %1/%2 arguments. Device names come from the system, so non-default ones go in through UserText::Verbatim and are never looked up for translation.

For the format line I don't want a generic %s holding a separately translated "モノラル". A translator needs the whole phrase, and word order can differ between languages. So I use two full source strings, one for mono and one for stereo, and keep the numbers as arguments. The numeric padding and precision (%2.3f for kHz, %2d for bits) stays as it is, pre-formatted to std::string and passed through Arg. A test should check the SourceText of each entry, the way the output bar tests now do, and check that formatSelection still matches the current rate, channels and bits with 8-bit formats skipped.